SDL resources such as game controllers, the renderer, the window, surfaces, textures and sound buffers are freed by hand in scattered places. A missed or doubled close is easy to write. Each resource should be released exactly once, automatically, when its holder goes away, and holders should not be copyable by mistake.

In this header, each Pad keeps a raw SDL_GameController pointer. Today stop_pads walks the map and calls SDL_GameControllerClose for every entry, and close_pad closes the controller before erasing it. That works only while every path that drops a Pad remembers to close it, and a stray copy of a Pad would close the same controller twice. I'll make Pad hold a unique_ptr with a deleter that calls SDL_GameControllerClose. Then erasing an entry or clearing the map closes the controller, and Pad becomes move-only. This fits the shared owner types I'm adding for surfaces, textures, the window and sound buffers, so I'm not writing a destructor for each class.

In open_pad the result of SDL_GameControllerOpen goes straight into an owner. It is checked against null and then moved into the map. stop_pads must still clear the pads before SDL_QuitSubSystem, so the controllers close while the subsystem is up. The renderer member stays a raw pointer because main owns it, and a comment will say so. A test should check that opening and closing pads, including on shutdown, closes each controller exactly once.